Restoring a backup archive currently replaces the whole ledger, and that includes its change log. Every log entry written after the archive was made is lost, and nothing records that a restore happened or which archive it came from. The log should survive a restore. Entries made after the archive's last logged change should be carried into the restored ledger. A new entry should record the restore itself, with the time, the user, the archive's file name and the archive's last change time. Without this, the audit trail has a silent gap every time someone rolls back.

Today restoreArchive extracts the archive into a temp folder and works out which files to take, with DataFile last. It swaps them in over the current ones, then either reopens the passed store or opens a fresh Store on the folder. The log table rzb is part of DataFile, so the swap simply replaces it with the archive's copy. The later entries are dropped along with the data, and the restore leaves no trace of its own.

The cut-off should be the archive's own log. I plan to open the extracted ledger from temp->path() and take max(sj) from its rzb, if that table exists. Everything in the current rzb with sj greater than that time was logged after the archive was made. I will read those rows, ordered by rowid, before the swap. The source is the open store when one is passed, or a Store opened on the folder when the data file is marked as a ledger. After the swap, in the same place where the store is reopened or opened, I will insert the carried rows into the restored rzb and then one more row: bm 备份, cz 恢复, the caller's now as sj, and as yh either store->logUser() or Store::commandLineUser(). The xjl of that row is a compact JSON object holding the archive's file name and its last change time. All of this runs in a single transaction on the restored ledger. Doing it after the reopen keeps the swap itself unchanged. I prefer this to merging the log at file level, because the rzb rows are the unit the rest of the code already reads.

Edge cases. If the archive has no rzb, archiveTime stays empty and the "sj > :t" filter compares against an empty string. That most likely carries the whole current log, which is the right answer, but I will treat it as a probable outcome rather than a certain one. A current ledger too damaged to read raises an Error, and I catch it and carry nothing, so a damaged ledger never blocks a restore. Comparing sj as text relies on the yyyy-MM-dd HH:mm:ss format being consistent, and the restore row is written in that format. If carryLog throws, the existing catch around the reopen handles it the same way it handles a failed reopen. That failure path probably deserves a second look.

Other tests will be affected. The backup tests compare ledger contents before and after refused restores. Once the log changes on every restore, those comparisons would break. The contents() helper there should skip rzb, since "the data" no longer includes the log.

A new test should set the clock and the log user, add a contract, and back up. It should then move the clock forward, add a second contract, switch users, and restore with an explicit time. It should check three things: the later contract is gone from sp2; rzb holds both 增加 rows in order, followed by the 恢复 row with the new user and time; and that row's xjl names r.zip. It needs the SQLite fixture.